Replaying a capture times each fill as though every call hit the same kind of destination. The capture records which offset within a line each fill landed at, per length class, and how many calls landed on lines no recent fill touched. Reading a capture throws that away. A replay read from a capture should carry where its calls landed, so timings match alignment and cache coldness. When the capture can't support this for the mix, the replay should go without it.

At present read_replay reads the source, builds the mix with mix_of and sums its calls. It never touches the capture's landings, even when weights.capture is present. The mix format now has a Landing: per-class counts at each of the 64 line offsets, plus cold_ppm. I need to turn the capture's landings into one for the replay's mix. I'll do it in a small helper, landing_of, that takes only the classes the mix's lengths fall into. Copying the whole capture would let offsets from classes outside the mix leak in, and the parser refuses offsets for a class without lengths. cold_ppm is the share, out of a million, of the mix's calls that are not recent: the cold calls in those classes over all their calls, rounded.

There are edge cases. If a class in the mix has no captured calls, the capture was cut short and there is nothing to draw offsets from. In that case I give no landing at all rather than a partial one. I clamp recent to calls per class in case the counts disagree. With zero calls cold_ppm is 0, and no capture means nullopt. A static_assert pins the format's class count and line width to the capture's, so copying the offsets arrays is sound. Tests should check that a landing's offsets and cold share come back in the capture's proportions.